The test OutputFiles.AFailureLeavesNothingBehind keeps the written file open while the test directory is deleted at the end. On platforms where an open file cannot be removed, the cleanup can fail or leave files behind. The read file should be closed before cleanup.

Right now the test writes ok.lwo through WriteOutputFiles, then opens it with an std::ifstream declared at function scope and compares the contents to "FORM". That stream stays alive until the function returns, so it is still open when fs::remove_all(dir) runs. On Windows, an open handle probably blocks deleting the file. remove_all would then throw or fail, and the temporary directory would be left for later runs. The assertions themselves are fine; only the stream's lifetime is the problem.

The smallest fix is to put the stream and its EXPECT_EQ inside their own block, so the destructor closes the file before the existence check and the removal. I could call in.close() explicitly instead, but a scope makes the order clear without relying on anyone remembering to close it. The check that the temporary path for ok.lwo does not exist needs no open file, so it stays outside. The test should still check the same things: the contents are "FORM" and no temporary file is left behind.